The ScopedFd file-descriptor wrapper has its member functions defined privately in this endpoint source file, so other parts of the project can't reuse it without duplicating code. It should have one shared definition, with its close-on-destroy and move behaviour unchanged.

Right now this file gives ScopedFd its destructor, move assignment, release and reset out of line, right after the anonymous namespace. The destructor calls reset(). reset closes the current descriptor only when fd_ is at least zero and then takes the new value. release hands back the descriptor and sets fd_ to -1. Move assignment skips self-assignment and otherwise takes ownership through reset(other.release()). Since the definitions sit in this translation unit, any other code that wants the wrapper must link against this file or copy it. Once the definitions move to a common place, keeping them here would define the members twice, so they have to come out of this file rather than stay beside the new ones.

The shared version has to keep exactly these semantics: the self-move check, the fd_ >= 0 guard before ::close, and -1 as the empty value. I still need to confirm that the header declaring ScopedFd, or whatever now holds it, really provides these bodies with the close declaration it needs, and that this file still includes what read_exact and the rest require. Tests should check that destruction closes the descriptor, that release leaves the wrapper empty without closing, that move assignment closes the old descriptor and empties the source, and that self-move leaves the descriptor open.